When a level is solved with every cell of the board covered, the shutters still show the plain "level complete" / "next level" captions. Nothing marks a perfect solve. The player should see distinct perfect-board captions in their place during the caption phase of the transition. The end-of-game captions and the replay captions should stay as they are. This also needs to hold for a transition resumed from a saved game.

CaptionsAt(kind, tick) picks the two caption rows for the shutter transition. A replay shows level-complete/replay up to kLevelChangeTick and then out-of-moves/try-again. The other kinds show game-complete/well-done or level-complete/next-level up to tick 62, then blur up to 66, then the points in place of the lower row. The puzzle side is getting mPerfectSolve, set from CurrentSolve() in CheckLevelComplete. It is cleared in InitLevel, NewSingleBoardGame and StopTransition, and RestorePlay recomputes it with CoversBoard() for a transition resumed before the level changes. DrawShutterTexts just has to pass mPerfectSolve into CaptionsAt. That keeps CaptionsAt a pure function of its inputs rather than having it reach into the board. The effect-text strip gains two cels, kTextPerfect at 9 and kTextBoard at 10, so the image needs 11 cels instead of 9.

The perfect captions apply only to the non-replay, non-game-done case inside the first 62 ticks. kGameDone keeps its own words even when perfect, so that branch stays checked first. Blur and points are unchanged. Replay ignores the flag, and RestorePlay also skips kReplayLevel. The test should install 11 cels, set mPerfectSolve, and check two things at tick 40. Under kGameDone the lower row is still cel 4. Under kNextLevel the rows show cels 9 and 10.